Tests can only launch the station's main program, p_ksil2, through the station. Writers and scripted operators from the same build can't be run in the station's prepared environment, with arguments and a chosen working folder. Tests need that so they can exercise those programs the same way the main program is exercised.

Today Station::run builds the whole environment itself: PATH, HOME, XDG_RUNTIME_DIR and whatever else the station sets, with the caller's changes applied on top. It then hard-codes argv to bin/p_ksil2 and starts the child. Everything except the argv is reusable, so I'll pull the environment assembly and the launch into a private start() that takes a ChildOptions already carrying argv. run() keeps its current behaviour by filling in argv and delegating. A second public entry, runOther, takes a program name, arguments, env changes and a working folder. I prefer this to adding optional parameters to run(), which would blur the meaning of its unprivileged flag.

runOther copies the program from KSIL_BIN_DIR into the station's bin/ on first use, reusing place(). It does this only when the copy doesn't already exist. The copy is always started as the test's own user, never as nobody. Child also needs a working folder: ChildOptions gets a workDir field, where empty keeps the test's own folder. The child calls chdir after the dup2 calls and exits with 125 if chdir fails. Tests should pin down three things. Arguments reach the program. The working folder is honoured. A missing folder gives exit 125.